Three data-driven tests still declare each parameter as its own column and fetch each one separately: the online window, port list and units-sharing-an-address tests. Other tests in the same suite already pack each row into one typed tuple. With separate columns, a row that streams a value of the wrong type or in the wrong order compiles cleanly and only fails when the test runs. These three tests should follow the suite's existing style so that every row is type-checked at compile time. Row names and the cases covered must stay the same.

Today onlineWindow_data, portList_data and unitsSharingAnAddress_data each call QTest::addColumn once per parameter. Each row then streams bare values with operator<<, and each test body pulls them back out with one QFETCH per name. The only link between the streamed values and the declared columns is position and the runtime type check inside QTest. If a literal has the wrong type, or a row is missing a value, the mismatch only shows up when that row executes. The same file already handles ExpiryRow and MoveRow differently: it declares a std::tuple alias, registers it with Q_DECLARE_METATYPE, adds a single column of that type, and destructures the row in the test. I want these three tests to match that.

So I add three aliases and register each as a metatype. OnlineRow is int, int, bool. PortListRow is PortEntries, QList<uint>, QStringList. SharingRow is int, bool, int. Each _data function then adds a single "row" column and builds every row through the alias's constructor. That makes the compiler check the count and the types of the values in each row. In each test body, a single QFETCH plus a const auto& structured binding recovers the old names: msecsLater, wallStep, online; entries, expected, warned; iGapMsecs, bQueryByQuery, iDevices. Because the names stay the same, the rest of each test body does not need to change. I considered leaving the separate columns and only tidying the literals, but that keeps the runtime-only checking, and the tuple pattern is already how this file does it.

A few details need care. The iGapMsecs column used to carry a comment about the first unit's silence before the second answers. Since the column name disappears, that comment moves up to sit above the single column. In the replaced-after-silence row, the int(CPdu::kOnlineMsecs) + 1000 cast must stay so the value matches the int slot in the tuple. The wall-clock steps of plus or minus 8 * 3600000 still fit in an int, so OnlineRow can keep int there. In portList the list types must be spelled out, for example QList<uint>{51230}, so the tuple constructor gets exactly the element types it expects and not an initializer list it cannot deduce.

Structured bindings bring one constraint: under C++17, a lambda cannot capture them. In onlineWindow, the clock source lambda captures iMono, which is an ordinary local, so that case is fine. I still need to check the rest of each body, especially unitsSharingAnAddress with its signal spies and hashes, for any lambda that uses iGapMsecs, bQueryByQuery or iDevices. If one does, either the project builds with C++20 or that value needs copying into a plain local first.

PortEntries was already a column type, so it is probably registered as a metatype already. Even so, I should confirm that the new tuple containing it registers cleanly with Q_DECLARE_METATYPE. Nothing outside this test file should need to change.

The tests themselves pin the behaviour, and they should pin exactly what they did before. Every row name has to stay identical, so running a single row by name still works. The values must also stay identical: the boundary at 3900 versus 4000 ms for the online window, the 1023 versus 1024 index limit, the file-order case, the four warned strings in the port list, and the device counts of 2, 2 and 1 for address sharing. Once it builds, every row should report the same pass results as before.